Documents that use the old CR-only line ending, whether alone or mixed with CR LF or LF, are still judged "expected to settle", meaning a second Execute should change nothing. They should not count as settled, because a lone CR is its own line-ending style and breaks the one-style rule.

ExpectedToSettle walks the lines with LineAt. For each line that ends in '\n' it checks whether a '\r' comes just before it, and it records sawCrLf or sawLf. That way a document that mixes CR LF and LF is caught. A CR that is not followed by LF never enters that check. It may sit in the middle of a line, or at the end of a last line that has no '\n'. Such a CR slips through, and a document with old Mac-style endings is wrongly treated as having one uniform style.

I'll add a small helper, HasLoneCr. It scans every byte of a line and returns true for a '\r' that is either the final byte or is followed by something other than '\n'. ExpectedToSettle returns false as soon as any line has one. This is simpler than treating CR as a third style flag, since the jobs probably never settle such text anyway. The CR of a CR LF must not trigger it, including on the last line. The comment should spell out the rule. Tests should cover a lone CR mid-line, a trailing CR on the final line, and plain CR LF text, which must still pass.